Every caller of the PortAudio startup guard has to write the same four lines. It first asks whether the library started, then copies the failure text into its reason string and returns false. listAudioDevices and checkAudioDevices both repeat this. I want the guard to hand back the reason itself, so each caller needs only one short check and the message stays identical.

Today LibraryScope has two pieces. ok() compares the stored PaError with paNoError. failure() builds the string "cannot start PortAudio: " plus the error text. listAudioDevices and checkAudioDevices each call ok(), assign failure() to their reason, and return false. That is the same block twice. A caller could also easily check ok() and forget to fill in the reason. I am merging the two into one const method, started(reason). It writes the message into reason only when startup failed and returns whether the error is paNoError. Each call site then becomes a single early return. This fits how the rest of the file already reports failures, with a bool return and an out-parameter reason, as resolveDevices does.

On success reason is left untouched, so a caller never sees its string cleared. The message text stays exactly as it is now. Other users of ok() or failure() in the file still need a look, because removing the old pair will break any I miss. A test should pin the failure path: when PortAudio fails to initialise, both functions return false with the "cannot start PortAudio: " prefix. On success the reason should stay empty.